When the disk fills up while a drag-and-drop copy of a take is being written, the copy gets cut short. We need to know that no truncated copy is offered for dragging and that the log says why, naming the file-size failure ("File too large"). A damaged WAV handed to another application is worse than no copy at all, because the user cannot tell it is broken. A copy that has enough room must still come out complete, with every frame readable.

DragCopy builds a file under the drag-and-drop root from a take. Its update receives a WaveformHost::DragSource carrying the source file, an index, a tempo and a frame count, plus a format manager. The existing test only checks that the drag item is a file URI that decodes back to the copy's path. Nothing yet covers a write that fails partway through. My guess is that the shared write path reports the OS error, since the sibling StopRecorder and PlayerJobs tests expect "File too large" in their status text. I have not confirmed that DragCopy logs it, or that it discards the partial file.

I want to test this the same way the recorder and player saves are tested. I write a real two-channel, 32-bit WAV source at 48 kHz. From the header size and the data size I compute the total byte count. I then walk through cuts placed before, inside and after those bytes. Each cut runs in a child process, because limiting the file size affects the whole process. A fake disk or a mocked writer would not show whether the real writer notices the error.

For each cut the test should pin down two outcomes. When the cut fits, the copy is exactly the full size and decodes to all frames. When it does not fit, getFile() returns an empty File, nothing is left under FakeWaveformHost::dragAndDropRoot(), and the captured log contains "File too large". The child's exit code is checked per cut, so a failure can be traced to the cut that caused it. If DragCopy currently keeps a partial file, it will need to delete it and clear its file when the write fails.